Two gaps in the HTTP client. A body larger than `max_body_bytes` always fails the request, so a caller who only needs the first part of a large page (a preview or a sniff) gets nothing. Add an opt-in mode that keeps the bytes up to the cap, stops the transfer there and reports that the body was cut. The client also gives callers no way to read a body as UTF-8 text from the charset its Content-Type names, so a Latin-1 or UTF-16 body comes out as mojibake. Add a way to get the body as UTF-8 text.

Today `Options::max_body_bytes` is a hard limit: going past it is an error that names the cap, and `Response` has no field saying a body was shortened. I am adding a `truncate_body` flag to `Options` and a `truncated` flag to `Response`, and I am not changing what the cap means. The flag is off by default, so existing callers still get the error. The transports have to honour the flag. The curl path probably ends the transfer at the cap. The fake transport resizes the body when there is no sink. Tests should check that sized and chunked bodies both come back as exactly the first `max_body_bytes` with `truncated` set, and that a body under the cap stays unmarked.

For `text()`, I read the `charset` parameter from Content-Type, matching its name without regard to case and allowing quotes and blanks, and convert through iconv into UTF-8. Each bad byte, and a sequence cut off at the end, becomes U+FFFD. If there is no charset, or iconv does not know the one named, I treat the body as UTF-8 and still replace malformed bytes. The tests should cover Latin-1, UTF-16LE, an odd trailing byte, and a charset that does not exist.